The SECS simulator can only answer received messages from its scenario or from the message definitions. It has no notion of a GEM equipment model with communication and control state, events, reports, alarms and variables. We want a section of the operating-condition file to be able to name a GEM model that the simulation loads at start and uses while running. If the model cannot be read, the start should fail with a clear console error.

This header declares the simulator's shared pieces: the step codes that SimStepText turns into "ERROR : ..." lines, and the accessors other units use. Step 14 (SIM_STEP_NOINI) is the last code. So a start that fails while loading a GEM model has no code of its own. It would fall into the generic "ZQSProc error (result,step)" default, which tells the operator nothing. I am adding SIM_STEP_GEM = 15 so that ZQSProc can report "GEM model load error" after SimGemStart fails.

The console GEM requests (state, variables, operator switch, S10F1 text) need to reach the running model. The stop sequence halts the model and later frees it, and a console request can run at the same time. I declare GemEquip only as a forward type and expose it through SimGem() as a shared_ptr, not a raw pointer. A caller holding the reference keeps the model alive across SimGemFree, and null means no model is loaded. That is why this header now needs the memory include.

Tests should pin down four things: a start with no GEMMODEL key behaves as before, an unreadable model gives step 15 with its text, SimGem() returns null after stop, and a reference still held after stop stays valid.